The score upload queue is capped only by the number of pending uploads. A handful of huge bodies can therefore pile up a lot of memory. Every record in every upload is also fully checked again, even when the store already holds exactly those bytes. Clients that resend their whole history make the writer thread redo that work. The queue should also be bounded by total pending bytes and answer Busy when full. Records already stored should count as known without being checked again.

Today submitUpload accepts a job whenever the service is not stopping and m_jobs holds fewer than MaxPendingUploads entries. Nothing limits how many bytes those jobs carry. I want a byte budget as well, MaxPendingBytes at 256 MiB, tracked in m_pendingBytes under the same mutex. The counter grows on push and goes back to zero when the writer swaps the deque out. One edge case matters: a single body larger than the budget must still get through when the queue is empty, or it would be refused forever. So the byte check only applies when m_jobs is not empty.

For the repeated checking, processUpload calls ReadUploadedRecord on every record, and that reads and checks it in full. The key is a hash of the record's lines, and the same bytes always give the same verdict. So I keep a QSet of stored keys, filled from a new store call loadContentKeys at startup. A failure there fails start like the other loads do. The set also gets the key of every score passed to storeScores, including the id-0 duplicates. In processUpload I compute RecordContentKey first and count a hit as known. Otherwise I pass the key into ReadUploadedRecord so it is not hashed twice. That reader also stops copying the record's bytes. Tests should pin down that a repeated upload counts as all known, that an oversized lone job is still accepted, and that a second job is refused as Busy once the byte budget is exceeded.